Every assertion report in the variant server is written out by hand. Each call passes the source path, line, function name and a false flag itself. This boilerplate appears at each site, wraps awkwardly across lines, and can drift from how the rest of the code base raises assertions. I want these sites to use the project's shared assertion shorthand, as the plugin, syset and slot code are moving to. Reported text, format arguments and location must stay identical. The surrounding control flow, such as early returns, must behave exactly as before.

Today the variant server checks a condition with a plain if. When the check fails, it calls HmiAssertComment directly with a condition string, HMI_SOURCE_PATH, __LINE__, __func__, false, and then either nullptr or a printf-style format with arguments. This happens in ___IVAfillEntry, isVariantSetInternal, isVariantSetInAClient, registerVariantClient and the three va-range guards in getVariantVal and getVariantDefaultVal. Nothing is functionally broken. The problem is that each site repeats the same location plumbing, and it is easy to get one of those trailing arguments wrong.

The other files being converted use two forms. HMI_ASSERT_COMMENT takes the real expression and folds the if into the macro, and in SlotContainer it even yields a value to branch on. HMI_ASSERT_TEXT takes an already-written condition string plus the message and fires unconditionally. At first HMI_ASSERT_COMMENT looks like the tidier choice here too, but it does not fit. The strings reported in this file do not match the expressions actually tested. ___IVAfillEntry checks id against IVA_SLOT_FIRST and IVA_SLOT_COUNT but reports "eFeature >= 20000 && eFeature <= 21618". isVariantSetInternal compares id with eSlot but reports text about m_VA_IVA_MAPPING. Several sites use the `!"message"` idiom or plain "false". Folding the real expression in would probably change the reported condition text, which people may be grepping logs for. So I use HMI_ASSERT_TEXT everywhere in this file and keep each string verbatim.

Because the if statements stay, the control flow does not move. ___IVAfillEntry still returns before indexing m_work.aIVA. registerVariantClient still returns false on an overlapping range, and ranges that only touch still pass, since the comparison is strict. The getVariantVal overloads and getVariantDefaultVal still return false before taking the snapshot read. isVariantSetInternal still reports the mismatch and then computes its result from eSlot and bSet. isVariantSetInAClient still reports only after the query counter and the epoch fetch_sub have been released, so the assertion cannot leave a query counted.

The arguments need care. The sites with no message pass nullptr as the comment, and the macro has to forward that unchanged. isVariantSetInAClient passes a format with static_cast<int>(id), so the macro must forward variadic arguments. I need to confirm that HMI_ASSERT_TEXT expands to HmiAssertComment with HMI_SOURCE_PATH, __LINE__, __func__ and the same false flag. That flag probably marks the assertion as non-fatal. If the macro uses a different value, the behaviour changes and this stops being a pure refactor. Because the macro expands at the call site, __LINE__ and __func__ still name the variant server function, which the other files depend on in the same way.

Other sites still need a look. Any remaining direct HmiAssertComment calls in this file, or in headers it includes, should be converted too. The string contents, typos included ("requestet", "overlapps"), stay exactly as they are. Fixing them is a separate decision, because it changes what the assertion reports.

A test should capture the assertion handler's arguments. It should check that each path reports the same condition string, the same message (or nullptr), the same function name and the same fatality flag as before. It should also pin the return values: getVariantVal and getVariantDefaultVal return false for ids outside kVAFirst to kVALast, and registerVariantClient refuses overlapping boundaries and accepts adjacent ones. An unmatched id in isVariantSetInAClient should report the "no variant client found" text with the id and return the unset result.